When the photo preview fails partway through writing its temporary file on Windows, the temp file is left behind. Its cleanup tries to delete it while it is still open. Every failed preview should leave no stray file.

In RunPreview I create the output file with s.Files->CreateFile and only then set up the ScopeExit that deletes s.TempPath. Locals are destroyed in reverse order of declaration. If Write or Close throws, removeTemp runs first, while `out` still holds an open handle. On Windows an open file cannot be deleted, so DeleteFile fails and the temp file stays. The fix is ordering: declare removeTemp before `out`. Then, during unwinding, the unique_ptr releases the file first and the delete runs afterwards. I'll leave a comment there so nobody swaps the declarations back later. Putting the guard first also covers the case where CreateFile itself throws. The delete then runs on a path that may not exist, and DeleteFile probably has to tolerate that; that needs a check.

I prefer this to closing the file by hand in a catch block, because it keeps the single guard and needs no duplicated cleanup. A test should make a fake file system whose Write throws and whose DeleteFile refuses while the file is still open. It should then check that the file was closed before it was deleted and that nothing is left at TempPath.